The test sources are not laid out the way our formatter would lay them out. Line wrapping, aligned trailing comments and brace placement vary from file to file. Bring them, including the grid editing test, into line with the formatter's output. Consistent layout makes reviews cleaner and lets a formatting check pass.

In the grid test EditingRaisesEventsInOrder, the expected QStringList inside EXPECT_EQ is wrapped by hand. The list of event strings breaks after "28:1" and continues on a second line aligned under the opening brace, and log sits on a third line. The formatter's line limit appears to be wider than the one this was wrapped for, because the other files also join lines that were split early. It therefore puts the whole QStringList literal on one line indented under EXPECT_EQ, with log on its own line after it. I am changing only the layout. The event strings, their order, and the later checks on cellValue and cellText stay exactly as they are.

The same reformat touches other test files and one header. Comments get single-space trailing alignment, a one-line PrintTo body is expanded, and over-long calls and strings are split. I am not editing the formatting rules by hand. The tests should build and pass unchanged, because nothing semantic moves. Rerunning the formatter afterwards should produce no further edits.